The class that writes and checks stored attribute values is named after RocksDB, but it works through the generic instance storage interface, and callers outside the database code have to know about it. Each caller also repeats the same guard: turning away storages whose records keep their own values and raising "Storage not initialized". Header records are likewise special-cased by storage kind. I want a storage-neutral name for this class, with that refusal kept in one place, and every storage deciding how its own header records are made. Behaviour and error messages must stay exactly as they are.

Right now `rocks_db_attribute_storage` is a stateless class whose static `set<T>`, `has<T>` and `holds_value` take an `impl::instance_storage*`, a declaration, an instance number and an index. A null storage fails with "Storage not initialized". It is also the tag type for the `instance_data` constructor that builds a record without an attribute array. In the instance data source, a local helper `value_storage` turns both a null storage and one that `keeps_values_in_records()` into that same error before calling the class. `get_attribute_value` does its own version of the check, setting the storage to null when it keeps values in records. `make_header_instance` runs the check a third time to choose between an attribute array and a database record.

So the name is misleading and the rule is scattered. The class knows nothing about RocksDB specifically; it talks to the abstract storage. Every place that uses it has to remember that record-keeping storages must be refused. I am renaming it `stored_attribute_values`, which says what it handles and not where the values live, and dropping `value_storage` so callers pass `get_storage_of_type<impl::instance_storage>()` directly. The refusal of a storage whose records keep their own values then has to happen inside the value functions or the storage's own read and write paths. `get_attribute_value` can hand over the storage unfiltered, and the comment there should say that such a storage's reads refuse. I could keep a shared helper in instance data instead, but that leaves the knowledge in the wrong layer, and every new caller would have to find it.

For header instances, I am letting the storage decide, because the code already asks the owner for its storage. If there is one, `make_header_record(header_entity)` produces the record. The RocksDB file storage just forwards to `make_record(&header_entity, 0)`, so it needs the entity header included. Without an owner, the header still gets an attribute array. With an owner but no storage, it becomes a database-style record whose reads all fail, and a comment should say so. The storages that keep values in records will need their own `make_header_record` returning an attribute-array record, so their old behaviour stays. I still need to check every implementation of the interface.

Other things follow from the rename. The forward declaration and constructor parameter in the instance data header change. So does the internal header's class declaration and its opening comment. The test fixtures and calls in the reads tests, the instance data tests and this attribute storage test also change. In this test file it is purely mechanical: the `has` and `set` helpers, the key-layout test, the out-of-range loop and the lambdas in the no-storage test.

On edge cases, the derived-attribute marking in the constructor now calls `holds_value` with the raw storage. A null storage must still yield "Storage not initialized", which `DatabaseRecordWithoutDatabaseStorage` covers for both plain and derived records. An index past the declaration's attributes must still throw `std::out_of_range` with the same messages and write nothing. Header values must still land under "h|" plus the entity name whatever number is given, and defined-type instances under "t|" plus the number.

The existing tests should pin all of that unchanged: the exact keys and stored bytes, the `has` results, the out-of-range messages and the null-storage failures for set, has and every `attribute_value` read. It is also worth having a test that a storage keeping values in records is refused with "Storage not initialized" when passed straight in. That rule now lives in one place, and nothing else guards it.